The Qt sheet view and the web view each carry their own copy of the same logic: the loop that copies every field, label, option and button and then the focus, and the switch that sends a changed element to the right mirror. They should share one implementation, so that a new element kind or a fix only has to be made once.

Today SheetView::mirrorAll walks every F, L, O and B index, calls mirror on each, then calls focusChanged with sheet_.focus(). It does this under a Raised guard on mirroring_. SheetView::elementChanged switches on element.kind and does nothing for Menu and None. WebView repeats both, almost word for word. The one real difference is that WebView, after mirroring a label, also re-mirrors the elements that screen::namedBy lists for it.

I'll pull the shared part into a SheetMirror base class that derives from SheetObserver. It holds sheet_ and declares the four mirror overloads as pure virtual. Its elementChanged does the dispatch and its virtual mirrorAll does the full copy. I prefer this to a free helper, since both views already keep sheet_ and the same overloads. SheetView then overrides both methods only to raise mirroring_ around the base call, so focus and text signals during mirroring are still treated as the view's own and not the user's.

WebView keeps its label step by first calling the base dispatch and then calling SheetMirror::elementChanged on each named element. One thing changes here: before, the named elements went back through WebView's own elementChanged, so a named label would fan out again. Now they are not expanded further, which I need to check is fine. Tests should cover three things: that mirrorAll still copies every element and ends with the focus, that mirroring() is true for the whole copy, and that changing a label refreshes the elements it names.